When a solution ends with steps out of equilibrium, or with steps taken in one pass that dropped their unbalanced forces, the closing lines in the output file and the warning on the console print the largest unbalanced force as a number. If that force has gone beyond the number range, for example in a deck with a node near -3.4e38, the report prints Infinity or NaN. A report should never show those. Where the force is beyond the range, both the output line and the console warning should say so in words. Finite values should print exactly as they do now.

Today report_unconverged and report_one_pass each write two things about the worst unbalanced force. One is a fio::write of a closing line to unit 6. The other is a kv::note_fault warning built with fio::format. All four format the float worst value directly with 1P,E12.4. The float is passed straight through, so an infinite or NaN value comes out as whatever the formatter makes of it. The test expectations say that for one-pass steps from a node at -3.4e38 the report should say so in words. Nothing checks for a non-finite value before the edit descriptor.

The need is to choose the field's text before it reaches the format. I will add a small helper in an anonymous namespace, force_field(float). If std::isfinite holds, it returns fio::format("(1P,E12.4)", f). Otherwise it returns " BEYOND THE NUMBER RANGE" with a leading blank, so the sentence still reads with a space after "LEFT:" or "LARGEST". In all four formats, the E12.4 descriptor becomes an A, and the argument becomes force_field(steps.worst) or force_field(d.worst). Finite forces then print with the same width and digits as before, because the same edit descriptor formats them, only one step earlier. This needs <cmath>.

The element reader uses fio::value_or_not_finite with the same descriptor, and I considered that instead. But that helper's wording is its own, and the closing line should finish the sentence naturally ("...FORCE LEFT: BEYOND THE NUMBER RANGE AT STEP 1"), matching the "BEYOND THE NUMBER RANGE" wording used elsewhere for input refusals. A local helper keeps the phrase fixed for both reports and both channels. A broader change, teaching fio::format's E descriptor itself to print words, would silently alter every report in the program, so it does not belong here.

For edge cases, NaN and both infinities all fail isfinite and take the words, which is what the task asks. A finite value near the float limit still prints as a number. The step numbers, counts and the early return on count <= 0 stay as they are. The one-pass report's other fields are already strings and do not change.

A test should run a deck where steps taken in one pass start from a node at -3.4e38. It should check that the output contains "    THE LARGEST UNBALANCED FORCE DROPPED: BEYOND THE NUMBER RANGE AT STEP 1". It should also check that the console carries "DROPPED THEIR UNBALANCE, LARGEST BEYOND THE NUMBER RANGE AT STEP 1", with the expected status. Existing decks with finite unbalances should keep their present output byte for byte, and that is probably already covered by the regression cases.